The FTP client sends TYPE before every listing and every transfer, even when the session is already in that type. On a batch of small files that costs one extra round trip per file. TYPE should go out only when the session's type actually changes, and the scripted tests should expect exactly that.

In this test file the scripted server expects TYPE A, PASV and LIST for each listing, because List() always sends TYPE A today. Once TFtp remembers the confirmed session type and skips TYPE when it already matches, only the first listing after login will send TYPE A. Every later listing in these tests finds the session already in ASCII mode, since no file transfer happens between listings. So I'm splitting the helper. The old three-step listing becomes FirstListing, and ConnectAndList uses it. Listing drops to PASV and LIST, which every later Enter or listing in this file uses.

Here that split is enough. The transfer-engine tests are different: listings and files alternate there, so they need a per-call choice of whether TYPE is sent. The tests should pin the exact command order. The session type is probably reset on reconnect and on raw commands, so any test doing those should expect TYPE again. I still need to check the remaining uses of Listing in this file against that.